When the window's edge is dragged over a text of many lines, the lines keep their old width until the edge rests. Meanwhile the text sticks out past the right side or stops short of it, so the window looks broken while it is being resized. The visible lines should rewrap to the new width at every step of the drag, and the drag should stay as responsive as it is now. Text an input method is still composing in a visible line must stay and move into the rewrapped lines. The scroll bar and the line counts may still wait until the edge rests.

Today `resizeEvent` handles a width change by checking two things. If `widthTimer_` is active, or the document has at least `kLaidOutAtOnceBelow` blocks, it passes Qt a resize event that keeps the old width and restarts the timer. Qt never learns the new width, so every line, including the visible ones, keeps its old wrapping until the timer settles the width. A question about the lines also settles it at once, through `beforeQuestions`. That was done for speed, because Qt lays out every hard line again for a new width, and over many lines that takes about a frame. The cost is what the user sees while dragging.

The obvious fix would be to let Qt take the new width only for the visible part, but Qt's document layout has a single text width. Giving it the new width relays out the whole document, which is exactly what we are avoiding. So I plan to lay out the visible blocks myself, at the new width, in `DisplayLineLayout::layOutAhead`. It copies what `QPlainTextDocumentLayout` does for one block:
- apply the document's default text option;
- include leading on each line;
- set the line width to the text width minus twice the document margin, and place the line at the margin;
- add each line's height, and also the ceiling of any negative leading.

Then `setLineCount` gets the layout's line count, or zero for a block that is not visible. I skip the separator room because this window never shows separators. Laying out starts at `firstVisibleBlock()` and continues until the blocks below the first fill the viewport height. The first block's own height does not count, since it may be partly scrolled off. After that, `viewport()->update()` repaints.

I have to work on each block's existing `QTextLayout` and not build new layout objects. The existing layout holds the input method's preedit area, so text being composed in the first block stays and rewraps with it. A fresh layout would drop it.

The catch is that `lineWidth()` reads the first block's first line, and that line now has the laid-ahead width, not Qt's. Anything comparing against it would think the width had already changed. So the first call to `layOutAhead` remembers Qt's width in `lineWidthBeforeAhead_`, and `lineWidth()` returns that while it is set. `invalidate` clears it, because that is when Qt lays everything out at the real width. The counts and the scroll bar still come from Qt's layout and wait as before. I am updating the comments on `kLaidOutAtOnceBelow` and in `resizeEvent` to match.

The existing drag test measured the first block's width, which is no longer Qt's width. It should instead measure the last block, which is off screen and so reflects Qt's own width.

Its assertions should pin down each stage of the drag:
- After a narrowing step, before the events that follow, Qt's width has not changed.
- The shown block is narrower and has more lines.
- After a question about the lines settles the width, Qt's layout of the shown block gives the same line starts and width as the laid-ahead one, so the copy of Qt's layout is faithful.
- Widening again immediately restores the original shown lines while Qt's width is still narrow, and later Qt's width returns.

A second test loads 100,000 lines and composes 30 words at the caret, so the first block wraps. It then narrows the window and checks that the first block gains lines and still holds the exact preedit text.